The project carries three separate hand-written UTF-8 decoders. One checks clean charset conversions and prints byte dumps. One escapes controls for the terminal and the log. One makes text safe for XML. They are written differently and already differ in small ways. Each is a place where a rule about overlong forms, surrogates or cut sequences could drift out of step with the others. Everything that needs to know whether a well-formed character starts at a given byte should get the same answer from one shared reader. That reader should follow Unicode's rules and be tested once at the edges.

In this file, SequenceLength is a private helper that decodes one UTF-8 sequence. It rejects lead bytes outside C2..F4, limits the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF, and returns 0 for a sequence cut off by the end of the text. IsCleanUtf8 and ShowBytes use it only for the length. It is almost a copy of Utf8SequenceAt in automation/text, which uses a different continuation-byte test. The XML code has a third variant, XmlCharacterAt, that builds the code point first and checks ranges afterwards. Three copies of the same rule is the problem.

The shared reader, ole::Utf8CharacterAt, is declared in automation/text.h. It returns the length and can also hand back the character, because XmlSafeText needs the code point. It uses ICU's U8_NEXT. This file already uses ICU converters, so the dependency is nothing new, and leaning on ICU's decoder is better than promoting one of the hand-rolled copies. U8_NEXT gives a negative value for ill-formed input, and the reader turns that into 0, which IsCleanUtf8 and ShowBytes already read as "no character here". In this file I delete SequenceLength, include automation/text.h, and call ole::Utf8CharacterAt at both sites. ShowBytes still prints one byte for a length of 0 and checks kReplacement exactly as before.

The risk is that ICU's rules differ from the old ones at some edge. A table test should fix each length's boundary: U+80, U+800, U+FFFF and U+10FFFF. It should also cover the rejections: overlong C1 BF and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 past the last code point, a stray 80, the cut-off E2 82, and FF. It should read at a non-zero offset so that `at` is honoured.